In the CAN signal table, texts wider than their cells are a problem. An analysis summary such as "values [...]" runs past its cell or is clipped with no sign that it was cut. Long text-box contents, like a multiplier of 0.1 shown as "0.10000000000000001", cannot be read in full. Labels that are too long should end in "…", and they and the text boxes should show the whole text in a tooltip. Texts that fit should have no tooltip. Column headings must all fit whole, and the rows must be exactly as wide as the heading, so the grid lines up.

Today each row of the signal grid wraps its text boxes (frame, offset, length, multiplier, add, and the mux, frame-length and comment fields) in fixed-width cells taken from the column table. The analysis label gets whatever summary text the view produces. Nothing measures these texts against the room they have. A "values [...]" summary overflows, and a double like 0.1 printed at full precision is hidden past the box edge. The user has no way to see the whole value except by clicking in and scrolling.

I plan to compute the usable room per cell: the cell width minus both cell margins and the box's own padding. The analysis label gets elided text via the font metrics, with ElideRight. Its tooltip is the full text only when the shown text differs, so fitting texts carry no tooltip. Text boxes must stay editable and can't be elided, so instead the tooltip follows textChanged and holds the text whenever its advance exceeds the room. I could instead widen columns or let rows wrap, but the grid has a fixed total width that the header shares, so cutting plus a tooltip keeps the layout stable. The label must be polished before measuring, or the metrics may come from the wrong font. While in the row code I'll also avoid resetting an identical stylesheet in follow(), because restyling a row restyles all its boxes.

There are edge cases. The tooltip has to clear once the text shrinks, such as after retyping the multiplier as "2". The header labels should never need cutting, so no header label may carry a tooltip. The column widths must also sum to kGridWidth.

The test adds a 16-bit signal with multiplier 0.1, plus one with no matching frames, and waits for things to settle. It should pin several things. The analysis text ends with "…", its tooltip equals the view's whole summary, and the shown text fits the label width. "No matching frames" shows plain with no tooltip. The multiplier tooltip mirrors "0.10000000000000001" and clears after typing "2". Every header label fits and has no tooltip. The column widths add up to the grid width.